The project list screen exports its sheet to Excel through a private, temporary copy of the dump-and-report logic that was only ever meant to bridge the gap until the shared export routine arrived. Now that a common routine exists, this screen should use it, so the export, its error logging under "TCommon.DumpCellToExcel" and the "系统错误，原因：" message behave the same here as everywhere else, with no duplicate code left to drift.

Right now the anonymous namespace holds a `dumpCellToExcel(TCell*, const QString&, int)` helper. It calls `vantrel::sheet::dumpWorkbookToExcel` on the cell's workbook and the given sheet index. On `DumpResult::Failed` it records the error with `recordClientError` under "TCommon.DumpCellToExcel" and shows "系统错误，原因：" plus the error text under `gsSystemTitle`. Its own comment marks it as a seam and asks for it to be replaced by the shared `DumpCellToExcel`. That shared entry point is now available, so I am deleting the helper and swapping the `XlsxExport.h` include for `ExcelDump.h`, which is where I expect the shared dump to be declared.

I am not keeping a thin local wrapper around the shared call. The point is to have one place that decides how failures are logged and shown, in the same way `unitClasses` in the search form is moving to a shared `unitSubKinds`. Every call site of the old helper in this file has to be switched to the shared routine, passing the same cell, destination file name and current sheet index, or the file will not compile. I still need to check that the shared routine keeps the same log context and message text and leaves the success path silent. A test should pin down three things: a successful export writes the chosen sheet and shows nothing, a failed export logs under "TCommon.DumpCellToExcel", and the error prompt starts with "系统错误，原因：".